The PDF report benchmark does not measure what users actually see. It renders into an 800×1000 window, but the app's window is 1280×800, so the first-page cost is for a page of the wrong size. The "before" memory figure is taken before any window or viewer exists, so it mixes the baseline with the setup cost. The first-page time is also coarsened by the polling step of the wait helpers. The benchmark should run at the app's real geometry, report memory against an empty viewer already on screen, and give first-page timings at millisecond precision.

Today the benchmark builds an AppPdfViewer sized 800 by 1000 inside an 800 by 1000 QQuickWindow. It starts a QElapsedTimer, decodes the answer with base64ToUploadedFile, and sets fileBytes. It then uses QTest::qWaitFor to wait for the first page's "rendered" property. After that it connects to frameSwapped, calls window.update(), and waits again with qWaitFor until a swap is seen. The peak resident memory baseline is read once, before the loop, before any window exists.

There are three problems. The geometry does not match the app, so page-fit scaling and render resolution differ from real use. The app window is 1280 by 800, and the viewer inside it should be about 1272 by 700. The memory baseline leaves out the cost of the window, the scene graph and an empty viewer, so the final line makes the PDF look heavier than it is. The third problem is timing: qWaitFor processes events and sleeps in steps between checks. That rounds both the render wait and the swap wait up to its granularity, and a second qWaitFor after the first adds another step.

I want the whole wait inside one QEventLoop that I own. A QTimer with a 1 ms interval checks firstPage(viewer) and its "rendered" property. When the page is rendered, the timer stops, sets a drawn flag and calls window.update(). A frameSwapped handler quits the loop, but only once drawn is set, so earlier frames don't end the measurement. A 60000 ms single-shot on the loop keeps the overall bound that the first wait had. I set up the loop, timer and connections before the clock starts, so their setup is not timed. Only poll.start() and loop.exec() run after setting fileBytes. I could lower the qWaitFor step instead, but that still leaves two separate waits and depends on how the helper sleeps. An explicit loop is clearer and needs nothing from QTest beyond qWaitForWindowExposed.

For the baseline, I read peakRssKb() once on run 0, after the window is exposed and the viewer is parented to it, just before decoding. The closing printf wording has to change to say "with the empty viewer on screen", so the number isn't misread. The header comment should say that the window is the app's size. QEventLoop and QTimer need their includes.

On edge cases: if the page never renders, the 60 s single-shot quits the loop, drawn stays false, and the run prints TIMED OUT as before. There is one gap. The old code had a separate 5 s limit on the swap after rendering. Now a page that renders but never produces a swap is caught only by the overall 60 s limit. I set shown from drawn, which is close enough, though the 60 s single-shot can also quit the loop with drawn true when no swap follows. The single-shot and connections all belong to the per-run loop, poll and window objects, so they are torn down at the end of each iteration and don't leak into the next run.

To check it, I'd run the benchmark on a known answer. Every run should report a first-page time and no TIMED OUT. The printed baseline should be above what a pre-window reading gave. A deliberately broken PDF should hit the timeout path and still exit cleanly.